Battery levels shown for connected devices only update when something else triggers a refresh. If a device is plugged in or removed, or its battery or charging state changes, the app keeps showing stale information until the next refresh. The device list should follow registry changes promptly. Bursts of change reports should be handled without a storm of redundant re-reads.

Right now CorvaneViewModel subscribes to several platform events in runStartUpSteps, such as the monitoring start and activation with Alt held, but it has no way to hear from the registry itself. The Registry interface is getting an observeChanges call that fires on the main thread whenever a new session might read something different. Its reports come in bursts, may be false alarms, and carry no data. So the right response is simply to re-run updateDevices. Calling it straight from the callback would start one full read per report, and a burst of reports would stack those reads up.

To avoid that, I'm adding a RefreshCoalescer member built from the clock, the main executor, a 250 ms delay and a callback that returns updateDevices(). The observer then only calls changed() on it. The subscription captures a weak pointer, like the others do, and goes into m_subscriptions so it ends when the view model dies. Every Registry implementation now needs observeChanges, including the UPower one, whose reader tests are also changing. A test should check that a burst of change reports inside the delay leads to exactly one updateDevices. It should also check that a report after the object is gone does nothing.